When the print server accepts a connection but never replies, the window's start hangs for minutes. Qt's printer queries wait on the server with no time limit, and the page view asks for the application printer while it lays out the page. Without an answer from the print server, the page should carry on with default paper instead of waiting. A file picked in the print dialog should still work.

Today CTextbmpView::AskPrinter calls ApplicationPrinter. The first call lazily constructs a static QPrinter(QPrinter::HighResolution), and constructing it queries the print server for the default printer. When the output is not PDF, AskPrinter also calls QPrinterInfo::printerInfo by name. Both calls can block for as long as the server stays silent. CPrinterDetails is gaining PrintServerAnswers, a once-per-process probe with a time limit, and AskPrinter should consult it before touching Qt. The catch is the printer object. A function-local static gives me no way to ask whether the printer already exists, so I move it to a file-scope pointer. AskPrinter can then bail out only when the printer has never been made and the server does not answer. If the printer already exists, for example because the print dialog set up a PDF file, the PDF branch goes on and needs no server. The non-PDF branch checks PrintServerAnswers again before the name lookup, so a printer object made earlier still avoids the blocking query. The cost stays low because the probe's answer is cached.

Tests should pin down three things. With an unreachable or silent server, AskPrinter returns false without building the printer. With a PDF output file already chosen, AskPrinter still reads the layout. With the server answering, the named-printer path behaves as it does today.